When a download ends, whoever listens for the end of the run learns only whether it succeeded, not which file it produced. The end-of-download announcement should also carry the name of the file written, so the window can tell the user exactly which file they got.

At the moment runDownload checks that the run is still current, emits downloadEnded with only the success flag, and then calls finishDownload. That function is where runOutput.end() gets called, before the success or failure logging. So the output bookkeeping is closed only after the signal has gone out. If I want to send the final file's name with the signal, I have to close runOutput first, because finalFile() probably only holds a settled value once end() has run. The fix is to move end() out of finishDownload and into runDownload, just ahead of the emit, and to pass QFileInfo(runOutput.finalFile()).fileName() along. I send the bare file name and not the full path, since the folder is already known elsewhere.

The end() call stays after the isCurrent() guard. A stale run that was stopped and then replaced therefore still returns without touching the output of the next download. I have to check every other caller of finishDownload, because none of them will get end() from it anymore. The signal's declaration and every connected slot need the extra string parameter. A test should pin down that a successful run's downloadEnded carries the final file name. It should also cover what a failed run sends, probably an empty name.